When the event queue can't take rows, the batch sender moves rows held in memory to the queue or, failing that, straight to the file. Two things go wrong. If the receive side puts a failed batch back at the front of memory while a move is in progress, the wrong rows get erased afterwards, so rows are lost or written twice. And rows can reach the file ahead of older rows still sitting in an unreadable queue, which breaks ordering. For example, an acknowledgement can land before its alarm. Rows must never be lost or reordered.

Today `enviarTanda` takes the mutex only long enough to copy up to `kFilasPorTanda` rows from the front of `e.memoria`, then releases it. With the lock released, it tries the queue. If the queue fails or `sinCola` is set, it writes to the file and decrements `esperando`. Finally it locks again and erases as many rows from the front of `e.memoria` as it copied. That assumes the front has not changed in between. The receive side breaks that assumption: when its commit to the queue fails, it puts the batch back at the front of memory. If that happens during the unlocked window, the final erase removes the returned rows instead of the ones just written. Those rows are lost, and the rows just written stay in memory and go out again later.

I could try to find the moved rows again after the move, or keep a marker for where the copied span sits. But rows have no identity I can rely on, and the receive side needs to prepend to keep order. The simplest correct approach is to hold `e.mutex` for the whole move. The queue and file loops then work directly on `e.memoria` up to an iterator `primeras`, with no copy, and the erase uses that same iterator. The cost is that the receive side waits while a batch is written, and I accept that for correctness.

The second problem is ordering. `esperando` counts rows waiting overall. If it is larger than `e.memoria.size()`, some of the waiting rows are in the queue, and the queue cannot be read right now. Writing memory rows straight to the file at that point would put newer rows ahead of older ones. So when the queue route fails, or `sinCola` is set, I return that failure and leave memory untouched if that condition holds. The file is used only when everything that is waiting is in memory. The alarm path in the other file gets the same guard: it reads the memory size under the lock and compares it with `esperando` before calling `abrirBase`, so an acknowledgement cannot reach the table before its alarm.

Some edge cases need care. When memory is empty and the queue is usable, I keep the existing behaviour: count the queue, reset `esperando` to zero if the count succeeds and finds nothing, and return `sinCola`. When `esperando` exactly equals the memory size, nothing waits in the queue, so falling back to the file is allowed. `movidos` is set only when rows are actually erased. `esperando` is decremented by `n` only on the file route, which matches the previous behaviour where the queue route did not touch the count.

Tests should cover two cases. First, a put-back to the front of memory racing with a move: no row may be lost or duplicated. Second, with the queue unusable but still holding rows, a call must return the failure, write nothing to the file, and keep memory intact. Once the queue drains, the file fallback should work again.